In the Monte Carlo route, each valuation stops once its own standard error falls below 0.05. The bumped valuations used for the sensitivities, and the slope valuation in the search, can therefore run a different number of batches than the value they are compared with. Their differences then carry extra sampling noise. A caller should be able to tell the simulation exactly how many batches to run. Leaving the count unset keeps today's stopping rule, unchanged.

Today `simulate` loops over batches of 100 antithetic pairs and sets `done = se < se_target`. So the number of batches depends on the draws and the terms, and a bumped spot can stop at a different count than the base run even though `reset_uniform` makes them share the draws. I want `mcarlo` and the three engines to take a batch count: 0 means stop by the standard error, a positive count means stop exactly at `b >= batches`. Threading the count through `mcarlo_cv`, `mcarlo_vc`, `mcarlo_vv`, the `Simulation` type and `simulate_mcarlo` is simpler than inventing a second entry point. The route can then record how many yields the value took and pass that count to the bumped runs. The fake simulation in the route tests needs the extra argument too.

In this file I want a test that pins two properties. First, running with the count that the free run chose reproduces that run bit for bit: the same batch count and the same value. That holds because the draws restart and the loop is identical. Second, a far out-of-the-money case, which would stop after one batch, runs exactly 7 batches when told to. I check this for every engine, counting yields to count the batches.